The XML load buffer's character-reference resolution only builds on Windows. It turns a numeric reference such as &#x4E2D; into bytes of the ANSI code page by calling Windows APIs directly, so the code cannot compile on other systems. The packaging tools now need to run on non-Windows hosts. Behaviour should stay the same: a character with no ANSI encoding still becomes '?'.

Today s_ResolveCharacterReferences handles non-ASCII numeric references by hand. It splits code points at or above 0x10000 into a UTF-16 surrogate pair and calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. When that call fails, returns zero bytes, or sets bDefaultUsed, it appends '?'. Otherwise it appends the bytes. ASCII and malformed references are still left for the parser. The one thing tying this file to Windows is that conversion, plus the windows.h include. The text-copy code has the same dependency through IsDBCSLeadByte, so I'll move both onto a shared core/ansi_text.h and not keep per-file ifdefs.

The call site only needs a yes/no answer plus the bytes. I'll have AnsiFromCodePoint take the code point and a string to fill, and return false for anything unmappable. That keeps the '?' fallback here and leaves surrogate handling, and any iconv or locale work on non-Windows builds, inside the helper. The helper's rejection rule still needs a look against the old WC_NO_BEST_FIT_CHARS behaviour, because best-fit substitutes must keep failing. A test should check three cases: a GBK-mappable character gives its two bytes, an unmappable character or one above the BMP gives '?', and ASCII references pass through untouched.